When f(z) in the complex mode fails to compile, the report says what is wrong, for instance "an operator is missing before 'z'", but it does not offer the corrected text. When the formula has a pole inside the triangle, the user only learns afterwards that some sampled points had no value. The report should propose the mended formula before the run, for example "use: 2*z", and should say when f has no value at a point that lies in the triangle.

At present, a compile failure produces one report line built from TComplexError's column and message. Nothing records which kind of problem was found, so nothing downstream can propose a fix. A pole at z = 0 for 1/z shows up only as the after-run count, "no value at 2 of 600 points, first on edge AB at T = 0". I am giving the compiler's refusals a problem kind, passing it through Refuse at each call site, and adding a diagnosis step for the complex mode. That step reads the panel's numbers the way the Draw does and applies the parameters, so the triangle and R, S, K, N are the real values. Each finding becomes a report item. A finding with a suggestion gets "; use: …" and a UseText action so the user can apply it with one click. I am also moving CharacterLength into the shared UTF-8 helper, and ReadToken clamps its result to at least 1 so a malformed byte still counts as one character.

The command test should pin two things down. For "2z" it checks the exact tail "(write * between factors); use: 2*z". For 1/z it checks the pole note "f has no value at z = 0, which lies in the triangle". The existing after-run lines and the output row count should stay unchanged.